The 2D graphics code keeps its own hook table, g_gfx2dHooks, alongside the shell's hooks. Its only job is letting viewport commands finish the 3D shadow pass and letting the background fade show each frame. This splits wiring across two places. Viewport commands should switch the 3D engine's shadow pass off through the shell's hooks, and do so only when a 3D engine exists.

Today EndShadowPass in the 2D code calls g_gfx2dHooks.finishShadowPass if it is set, so any registered callback runs even when no 3D engine exists. The shell already has a setShadowPass hook that takes the engine pointer and an on/off flag. So I am folding the 2D-specific hook into it. EndShadowPass will call g_shellHooks.setShadowPass(Engine3DPointer, false), guarded on both the hook and Engine3DPointer being set. I prefer this to keeping a parallel finishShadowPass slot, which would duplicate state and leave the "is there an engine" check to whoever registers. The fade's showFrame hook goes behind SetFadeFrameFlip, and g_gfx2dHooks and its header disappear. This primitives test therefore drops the include of gfx2d.h and the TearDown that reset g_gfx2dHooks. Instead it pulls in shell/hooks.h and shell/display_engine.h for g_shellHooks and Engine3DPointer.

The test must pin down three things. First, with no engine a viewport command does not touch the shadow pass at all. Second, once Engine3DPointer is set, one viewport command calls the hook exactly once. Third, it does so with false, not true. I record calls as +1 for off and +100 for on, so a wrong flag shows up in the count. The engine pointer is a static int cast to Vantrel3D*, since the hook never dereferences it. Whether the fixture resets Engine3DPointer and g_shellHooks.setShadowPass between tests still needs a look, because this TearDown no longer resets anything.